When the update has to be installed elevated, the dialog freezes until the elevated updater finishes. It does not repaint, and a close gives no warning. The dialog should stay responsive during that time. Closing it should first ask for confirmation, as a normal install does, and the elevated updater's end should still be reported as this run's result.

Today InstallElevated goes through the ElevationPort's RunElevated, which runs the updater elevated and blocks until it exits. Because that wait happens on the dialog's thread, nothing is pumped meanwhile. The dialog cannot repaint, and Cancel cannot be answered. The port is gaining a StartElevated that runs the same wait on its own thread and sends WM_ELEVATED_DONE with the result and exit code. The dialog needs a handler for that message, OnElevatedDone, which takes the work that currently follows RunElevated and shows the end. It also needs an m_bElevating flag so that a close in that window is treated like an install in progress: it asks the "程序正在更新…" yes/no question and does not quit on No. I'd rather move the blocking call onto a thread than pump messages inside the wait, because pumping there would make the dialog's code reentrant.

Edge cases: StartElevated can return false when no thread starts, and then nothing is sent, so the dialog must report the failure itself and clear the flag. A forced close while the updater runs must not discard the staged package the updater is still reading. The test should check several things. After the download, no box appears and no "discard package" happens. Cancel answered No shows the notice and does not quit. Only after WM_ELEVATED_DONE arrives does the usual end appear, with the same command line as before.